The shell test fixture carries a small helper, Pause(), that exactly one test calls, just to read whether the Pause menu item is checked. It hides what is actually being checked. The test should read the menu item directly, and the fixture should hold only what several tests share.

ShellTest has a const member Pause() that returns FindMenuItem(kCmdPause)->checked. Its one caller is MinimisingPausesARunningGameOnly. There, after Start and Minimise, the test expects gameState.paused to be 1 and Pause() to be 1u. The helper's name reads like an action, not a query, so a reader has to go find its body to see that it checks the menu tick. Another test file is doing the same kind of tidying: it folds a single-use fixture helper into its one caller.

I'll delete Pause() and put the expression in place of the call in that expectation, still comparing against 1u because checked is unsigned. Nothing else in this file should use Pause(), but I'll grep to be sure before deleting it. The test's meaning stays the same: minimising a running game pauses it and ticks the Pause item, and the field width still reads 0 afterwards.